The results list and the slideshow don't notice objects that another workstation adds or removes while they are running. The results list keeps paging through the count it took at load, and the slideshow only picks up changes after a full round. Both should follow the auction's current object count at each tick, the way the live text screens already do, so that imported objects show up promptly.

At present only LiveScreen keeps its count current. Its followObjectCount calls countObjekt, which is a member, and compares the result with objectCount_. frmLista is not a LiveScreen, so it can't reach that logic. frmLista::Timer1_Timer wraps at the objectCount_ it took at load, which means imported objects never get pages and deleted ones leave empty pages. I'll lift the logic into a free function in this header that takes an auction name and a count by reference. It counts through ObjectStore::CountObjects, keeps the old count when the read fails, and returns true only on a change. LiveScreen::followObjectCount becomes a thin wrapper around it, so the header comment moves to the free function.

frmLista can call the new function at each tick and ignore the result. For frmPreview, when the count changes it should reread the numbers right away. It should then continue after the object it last showed, using upper_bound so that a number removed meanwhile doesn't throw the position off. A test that deletes an object now changes the count, so it needs to renumber instead to keep exercising the placeholder path. The new tests should run on both engines. They should insert objects at another workstation and check that the results list's pages and the slideshow's status line follow. They should also check that after a deletion the list wraps at the new end.